The main window and its start-up helper should be built from a per-document object that owns the session, not from a bare Sesion. This program, which drives the main window headlessly to write output into a folder, has to build its window the new way so it keeps compiling and running.

Today this program builds a Sesion directly from Variante::Pluvial and the InteraccionQt. It starts it with IniciarSesion, makes a new project, adjusts a few config fields, and then hands the Sesion to gui::VentanaPrincipal. The window constructor and IniciarVentana are moving to take a gui::Documento, declared in widgets/documento.h, which holds the session. So the direct Sesion construction here no longer fits.

The least intrusive fix is to create the document with the same variant and ui and then bind a Sesion reference from doc_s.sesion(). Everything that works on s stays as it is: IniciarSesion, NuevoProyecto, the config tweaks. The only other edit is passing doc_s to VentanaPrincipal. Copying the session out would be wrong, because the window must see the same instance. The document has to outlive both the reference and the window, which holds here because it is declared before both in main. The existing tests and bench programs follow the same pattern, and running this program end to end is the check that nothing else changes.